When the key is shifted with Rubber Band, the last stretch of each song is cut off, because the shifter's delay is never flushed out at the end. Songs not at 44.1 kHz can also play at the wrong speed. Every song should be heard in full, at its correct speed.

Today the header notes that Rubber Band holds the sound back by more than its reported latency. That delay is measured on the first sound and taken off the output time. At the song's end, though, nothing pushes the held-back tail out. A LADSPA plugin gets no drain, so whatever is still inside when EOS arrives is lost. My fix is to watch the EOS event going into the shifter and feed it silence first. The silence should last the measured delay plus a small margin, so the last sound comes out before the end goes on. To stamp that silence I need to know where the input ended. So next to `shifterInOnsetNs_` I am adding an atomic, `shifterInEndNs_`, that holds PTS plus duration of each input buffer, with -1 while nothing has gone in. If the pad's rate is not known, or nothing has gone in yet, the probe lets EOS pass unchanged. The header comment also gets the delay's new range.

A second problem is that the bridge can take one rate in and claim another out. A 22.05 kHz song then plays at double speed. So I am pinning both sides of the shifter to 44.1 kHz with resamplers around it. Tests should cover three things: that every sample of a song is heard, that the end arrives about 0.35 s late, and that a 22.05 kHz file comes out at the right pitch.